Every step of a lazy List costs more memory and allocations than it needs to. A deferred cons takes one block for the deferred step and another for the cell it produces, and even the empty list is wrapped in a lazy value. Long or heavily read lists pay this on every element. Each list step should be a single counted block, whether it is deferred or already known, and the empty list should allocate nothing. Callers also need a way to return the first step (`Step`) directly through `lazyStep`, instead of building a whole List. Failures while building a step must still be all-or-nothing and must not leak.

Today a List is a `Lazy<Node>`, and a `Node` holds a `Ref<ListCell>`, a `Ref<ListRing>` and a position. `lazy` defers a computation whose result is a Node. When that computation ends in `cons`, it makes a separate `ListCell` on top of the deferred cell, so each lazily produced element costs two counted blocks. The list object itself carries a Lazy wrapper around three words. `List()` builds a Node through that Lazy as well. The costs come from layering: the deferred part and the evaluated part are separate objects.

I want a list to be one `Ref` to a cell whose value is its first step, plus a position. A null Ref means the empty list, so the default constructor does nothing. `cons` makes a cell that is already Done with its step, using `detail::KnownCell`. `lazyStep` makes a `detail::LazyCellOf` holding the function, and once it runs, the same block keeps the step. `lazy` becomes a thin wrapper that unconses what f returns. I considered keeping the Node struct and only merging the allocations. That leaves the list two Refs wide and still needs somewhere to say which one is live. Instead I make the ring a cell of its own: a `KnownCell` holding an empty step. Then one `Ref<StepCell>` covers both cases, and `pos_` tells them apart, with `kStep` meaning "this is a step, not a ring position". `made` casts every concrete cell to the common base, so they are all freed through its virtual destructor.

The stored step should not cost a flag word. An `std::optional` around head and rest would add one, so `Kept` keeps the head in a union. Whether the step is nothing is encoded in the rest's position: `kNothing` is a value no real list ever has, because ring positions stay below the ring's size and a step uses `kStep`. Construction order matters for failures. The head is placed first and the rest assigned after, so if moving the head throws, `Kept` still reads as nothing and its destructor does not touch an unbuilt head. Move assignment is deleted because nothing needs it. The cell base also has to cooperate: its value can no longer sit in an always-constructed optional. It must support a Known constructor and destroy the value only when Done and the error only when Failed. That work is in the cell header.

Accessors are rewritten over the new shape. A null step is empty. A ring position reads `items[pos_]` and advances with `next`, which wraps to 0. Otherwise the accessor forces the cell and checks `Kept`. `headLazy` and `tail` keep their ErrorCall messages. `take` moves to `lazyStep` and returns a Step, which saves a cell per element.

The public `node()` accessor goes away. It was documented as there for the interfaces' walks, so the interfaces in basis/list.hpp probably use it and need a look; they will have to walk through `uncons` or similar instead. Other callers that built Lists lazily, such as `leftPadded` in the padded zips, should move to `lazyStep` and return Steps so they get the single-cell saving too.

The test should use an element whose copies and moves can be made to throw at the k-th one and which counts live instances. For each k, it builds a `lazyStep` list and a `take(1)` of it, then reads it twice. Each read must either give the element, with a nil rest, or fail with the element's own error. Once the lists go out of scope, the live count must be back to zero. Across the values of k, both outcomes must occur, so the test really hits failure points and really passes them. This pins down all-or-nothing steps and the freeing of a Failed or Done cell.